On the article page of a movement in the register, "aggiungi merce in magazzino" has to open the articles window showing every article, not a filtered subset. When that window closes, any goods added in it must already be in the article page's stock grid, with no manual refresh and no reopening of the movement. Today this is not covered, so a regression in either behaviour could go unnoticed. It matters because operators add spare parts there during an intervention and expect to pick them right away.

The test class drives the movement form through `inRegister`, locates a movement, and clicks buttons on its pages. It already has stock cases that start from quantities and buttons. Nothing pins down the round trip through the articles window opened by `aggiungiMerceButton`. I want a test that fixes two points: the window sees all articles, and the stock grid is refreshed after the modal closes. The form side may need wiring so the grid requeries on return, and whether `aggiungiMerceButton` already exists and behaves this way still needs a look.

The setup uses two articles. One is a stock part with `Giacenza_sn` true. The other is a serialised item with `Giacenza_sn` false and a matricola. That way the stock grid shows one row before the window opens, while the articles table inside the window should report two records, so any filtering carried over from the movement would show up. Inside `ModalAction::whenShown` for "TarticoliForm`, I insert a third article the way the window stores a new spare part, then press `chiudiButton`. I am not scripting the window's own input fields because the point is the refresh on return, not that form's editing.

The assertions are: 1 row before, a `recordCount` of 2 inside the window, and 2 rows after. The row count goes up because the new article has `Giacenza_sn` set and the serialised one stays out. I capture the values into locals and compare them outside the lambdas, so a failed check is reported cleanly rather than inside the modal callback.